The editor holds every line of a mission file as its own string, and it walks the whole file every time it builds the flight lists. Large missions therefore take a lot of memory, and opening them is slow. I want missions held compactly, with lines the editor has not changed kept as the file's own bytes, and I want the flight lists to look only at the lines that matter.

Right now SortFlyableFlights takes a std::vector<std::string> of mission lines. Through ClassesBySection it scans every line, opening a section at each line that starts with "[" and collecting the text after the class prefix from the class lines under it. The store is changing misLines to core::TextLines. The reading can cheaply record which lines are section headers or class lines, and it probably already passes over them. So the sort should take that index list as a span and visit only those lines, looking each one up in misLines as a string_view. I could keep the full scan on the new container, but that keeps the cost I am trying to drop. The results have to stay the same: a group with no section, or a section with no class line, still gets no entry. A header that appears twice still maps to one entry.

This test changes to build core::TextLines and to pass SectionAndClassLines(lines). It should still check the repeated header, the section without a class line, and the group r0102 that has no section, all with unchanged expectations. OpenMission and other callers need the same updates.